When an HLX error message comes up while the game window is full screen, the box can end up hidden behind the window, so the user never sees it and the program looks hung. Before the box is shown, a full-screen window should switch to windowed mode so the error is visible.

HLX_ERROR_MESSAGE_func takes a result, a title, a window pointer and a once-per-place counter, and raises a message box through the recorder hook that the existing tests check. Nothing in that path looks at the window's display mode, so with a full-screen kit::Window the box probably appears behind the exclusive surface and can't be seen or dismissed. The fix belongs in the error message function: when it is given a window and that window reports isFullScreen, it should drop to windowed mode before showing the box. A null window and an already windowed one should be left alone, and the change should apply only when a box is actually about to be shown, not to repeats the counter suppresses.

The test opens an 800x600 full-screen kit::Window, confirms that it is full screen, and sends one HLX_ERR_NULL result through the function. It checks that exactly one box is recorded and that the window is no longer full screen. That needs kit/Window.h included in the test file, and it probably needs the window code to offer a way to leave full screen if it doesn't already have one.